When the service refuses an operation, nobody can find out about it afterwards. kvctl has no way to list the refusals, to say how many a user has hit since their protection was turned on, or to explain per entry whether and how it is actually enforced. An entry can be silently unenforced: the table is inactive, the pattern starts with "*", or the service isn't root. Users can't tell. I want kvctl to show recent refusals (root sees everyone's unless it picks a uid, others see only their own, with a `log` command that can follow and print JSON), plus a per-user refusal count and per-entry coverage for `status`.

Today the Service builds policies from tables_, a generation number and the program path, and answers requests per client table. Refusals happen inside the policy the engines enforce, but nothing records them anywhere the service can answer from. So I need a refusal log that the service owns and that every published policy points at. I'll hold it as a shared_ptr, build it in the constructor from options_.log, and pass it into BuildPolicy. That way older policy snapshots still in use keep a live log. A plain member would tie the log's lifetime to the Service, and that doesn't fit policies that outlive a publish.

There are three new requests. kGetDenials takes a sequence number and returns the records after it, encoded with EncodeDenial. I stop adding records once the next one would push the output past request.outputSize, so the reply never overflows and the caller resumes from the last sequence it got. Scope matters. Root with no selected target (client.target equal to uid_t(-1)) asks for every uid. Anyone else, including root after selecting a uid, gets only the table's uid. kGetDenialCount returns the count for that uid. kGetCoverage writes one NUL-terminated line per entry: not enforced when the table is inactive, not enforced when EntryFolder gives an empty folder (pattern begins with "*"), otherwise whatever options_.coverageOf reports, or a not-running-as-root message when that callback is unset. If the text exceeds outputSize I return Failure with the count, so the client knows it needs more room.

The count should mean "since protection was last started". So I reset it when activation actually flips the table to active, and after LoadRules, which also sets the table active. Re-activating an already active table should not clear it. I also need the input-size table, request encode/decode, the code constants, the header's coverageOf option and a Denials() accessor, and kvctl's log printing.

Tests should pin down several things: root-all versus own-uid scoping; truncation at outputSize and resumption by index; the count resetting on activation and on load but not on a redundant activate; all three coverage texts, plus failure when the output is too small; and encode/decode round trips, including rejecting a record that is short or lacks a NUL.